The content loaders drop short or malformed lines and cut over-long text without any sign. A content checker cannot tell authors which line of which file was ignored or truncated, or where each kept line ended up in the loaded world. The loaders should be able to report this on request, keep loading the same world either way, and cost existing callers nothing.

Right now parse_item, parse_enemy and parse_area take only the lines (plus the world, for areas), and load_world takes only a ContentSource. Inside, helpers such as add_attack, add_loot and add_attribute return early on lines with too few words, and they pass text through cut against capacities like kAttackTextCapacity without noting it. By the time anything reaches the World, the file and line it came from are gone. The fix is to give each entry point an optional LoadDiagnostics pointer that defaults to nullptr, so every current caller and test compiles and behaves exactly as before. A separate checker-only parser would drift from the real rules, which is why I'm not writing one. load_world tells the sink about each numbered file through begin_file, right after the source returns its lines and before the loader runs, so that piece indices have a file to belong to.

Edge cases: a loot line that starts with "none" is deliberate and must not count as a fault. A cut is reported only when the text is strictly longer than the capacity. Tests should pin two things. The loaded world must be the same whether or not a sink is given. Each fault or kept use must arrive with the right piece and in file order.